When a stream's data ends in a line feed and "endstream" follows directly with no end-of-line marker, which the PDF spec allows, the parser drops that final byte. Stream contents should be read exactly, so that decoding and re-saving keep every byte.

In CPdfStream::ParseFromBuf, dataEnd is worked out from where "endstream" sits (`end`). It seems to strip one trailing line end as the optional EOL before the keyword, and it is never allowed below `start`. That heuristic cannot tell a real EOL from data that happens to end in '\n' or '\r'. The stream dictionary already says where the data ends, so I check a direct integer /Length first. I only trust it when it is non-negative, no larger than `end - start`, and the bytes between its end and `end` are nothing, a single CR or LF, or CR LF. If so, dataEnd becomes start plus /Length. An indirect /Length is probably not resolvable at this point, and dynamic_cast on the dictionary entry just yields null, so those streams keep the old behaviour, as does a /Length that disagrees with the file's layout.

Tests should cover data ending in '\n' directly before "endstream", a normal stream with CR LF before the keyword, a /Length that is too large or too short, and an indirect /Length, which should fall back to the old result.